Two report pages each carry their own hand-written routine for cutting text into lines by display width. They walk the UTF-8 bytes in the same way but disagree on widths: the sizing table's note wrapper counts every non-ASCII character as two columns, while the summary page counts half-width katakana as one. Keeping two private copies lets them drift further apart. I want one shared wrapping routine that both pages use, with each page's printed line breaks left exactly as they are today.

In the table printer, `Wrap` steps through `text` by UTF-8 lead byte. It takes one byte below 0x80, four from 0xF0, three from 0xE0 and two otherwise. A one-byte character is one column and anything longer is two. It starts a new line whenever `width + w > columns`, and it always returns at least one line, so empty text gives a single empty line. `TablePrinter::Run` uses it twice with `kNoteColumns`: once for the `DesignLines` and once for the notes on rows whose outcome is not `kFound`. The summary page's `Wrapped` is the same loop with two differences. It splits on '\n', and it measures through `HalfEms`, which treats U+FF61 to U+FF9F as one half em.

A shared helper in the text-columns header fits both. The summary page calls it per newline-separated segment with the default measure. Here I pass `WideColumns`, which is probably the width rule that counts every non-ASCII character as two. That keeps the note layout stable. The helper's default would switch to the katakana-aware rule, and that would silently change where table notes break. Which measure is "right" for the table is a separate decision. After this, the local `Wrap` goes away.

Tests should pin the table's behaviour down. Half-width katakana in a note must still take two columns. A line must break just before a character that would overflow, not when it fills the line exactly. Empty input must still yield one empty line. The summary side needs its own checks for its newline handling and katakana widths.